The least-squares scan stores its covariate count and row width as signed ints and casts them to std::size_t at nearly every use. That clutters the code with conversions. I want these sizes held as unsigned sizes inside the scan, with the needless casts dropped wherever the frame is built or used.

LeastSquaresScan now keeps covariates_ and width_ as std::size_t, converted once in its constructor. Its private row() takes a std::size_t, and the public width() accessor goes away, so I should check that no caller still uses it. Most of the casting elsewhere becomes unnecessary. In lsFrameOf, the local alias D only exists to hold design.cols before it is cast to int for frame.covariates. I can cast design.cols directly and drop D. The explicit cast on the index passed to design.row() is also noise, since an int loop index converts on its own.

The reserve call needs care. The current code widens n and frame.width to std::size_t before multiplying. Simplifying it to cast n * frame.width forms the product in int. That is fine only while n times the width fits in an int. I should confirm the expected sample and covariate sizes stay far below that, or else keep the widening. The layout of frame.columns does not change: each row's design values, then y, then the optional conditioning value. A test should pin down that layout and the width, with and without conditioning.